The library only half-registers its procedures. Calc_U's uncertainty calculation and the cycle-period statistic are wired through optional weak references, so when that code is missing they silently return NaN or do nothing. Registration should be complete and these always work, with no silent gaps.

Today Calc_U declares Calc_U_DD as a weak symbol and returns NaN whenever it is not linked, besides the 0..3 channel check. The cycle-timing helpers dbg_measTime_start, dbg_measTime_end and Debug_statTimerTest live with the debug output, and Debug_statTimerTest calls StatValue_AddValue only if that weak reference resolves. Each Begin_* entry point is also scattered through the procedure files. As a result a partial link degrades quietly instead of failing at build time. I am moving the three timing functions next to StatValue_AddValue in the statistics source and declaring them in this header under a measuring-cycle section. Then they call it directly, and Calc_U calls Calc_U_DD directly. The NaN note shrinks to the out-of-range case only.

The include paths become "core/TDev.h" to match the new layout. The debug header drops the timing declarations, and the Begin_* functions get declared in their procedure headers. A library test should assert that every slot below RET_COUNT has a first step and every task from TASK_CONNECT to TASK_CHECK has a registered procedure.